Window tracking state currently lives inside the per-Space layout store. The set of known windows and the minimum sizes learned for them are mixed in with the tiling trees. Several places in the window manager reach into that store's raw maps to look up a window's process, its frame or its learned minimum size. Tracked windows, learned limits and saved slots should belong to one owner that layouts and the layout writer consult, not own. That keeps the layout store about layouts, and it lets per-window bookkeeping be cleaned up in one place when a window is forgotten.

Today this part of the window manager treats `layouts_` as the source of truth for everything about a window. `dropName`, `explainIfStacked` and `userResized` do `layouts_.windows.find(...)` and compare against `end()` to get an `AXWindow`. `explainIfStacked` looks members up in `layouts_.minimumSizes` directly. Every `SpaceLayout::add` and `normalize` call passes `layouts_.tileMinimumSizes()`, and `learnedMinimumSize` just forwards to `layouts_`. So the layout store holds the window registry, the learned limits and the helper that merges learned limits with `smallestTile`. That helper iterates `windows` and needs both maps, which is why it lives there.

The need is ownership. Per-window facts have nothing to do with per-Space trees, and keeping them in `Layouts` means anything that must react to a window going away has no clean hook. The layout writer already keeps its own `written_` map keyed by window. With a dedicated tracked-windows owner it can register an `onForget` callback and erase that entry. I'm moving the registry, the learned minimum sizes and `tileMinimumSizes` into `tracked_`. `Layouts::fitLayout` then takes the minimum sizes as a parameter instead of computing them itself, so `Layouts` no longer needs to see windows at all.

I could leave the maps in `Layouts` and only add accessor methods. But that keeps the coupling, and `fitLayout` would still reach for window data. Passing `MinimumSizes` into `fitLayout` is a small cost: the writer already has `tracked_` and can supply `tracked_.tileMinimumSizes()`.

In this file the mechanical shape is a lookup that returns a `const AXWindow*` rather than an iterator. That simplifies the fallback strings. `dropName` still yields "window" and `explainIfStacked` still yields "A window" when the window isn't tracked. `userResized` still bails if either the expected frame or the tracked window is missing, then reads `tracked->frame(ax_)`. In `explainIfStacked`, `learnedMinimumSize(member)` returns an optional, so a window with nothing learned is skipped as before, and the largest-dimension pick is unchanged. The public `WindowManager::learnedMinimumSize` forwards to `tracked_`. The other WindowManager files need the same treatment: `layoutIfTileable` uses `takeSlot` in place of extracting from `tracking_.savedSlots`, `raiseMinimumSize` uses `tracked_`'s remember/learned pair, and the session-restore lambdas use `find`. The layout writer's constructor gains the tracked reference, and whoever constructs it will need updating; that still needs a look.

One edge case to watch is pointer lifetime. The `AXWindow*` from `find` must not be held across anything that could forget a window. Here each use is immediate, within one function and with no intervening callbacks, so that's fine. Another is that `tileMinimumSizes` must keep producing an entry for every tracked window, clamped up to `smallestTile`, not only for windows with learned sizes. Otherwise normalization would treat unlearned windows as having no floor. I also need to make sure that forgetting a window drops its learned size along with it, as the old code's ownership probably implied.

Tests should pin down several things. Learned sizes remembered through the manager are returned by `learnedMinimumSize`. `tileMinimumSizes` floors every tracked window at `smallestTile`. The drop and stacking messages use the app name for tracked windows and the fallbacks otherwise. Forgetting a window clears the writer's `written_` entry, so a re-tracked window with the same id starts fresh.